PlaceValue computes a digit's value at a given place with a general scaling library call, which is more work than this hot numeric path needs. I want it cheaper while returning exactly the same values, including infinity for nonzero digits whose place lies beyond a double's range.

Today PlaceValue returns 0 for a zero digit. It returns digit times infinity once position exceeds 1100 / bitsPerPlace. Otherwise it calls std::ldexp(digit, bitsPerPlace * position). The scale is always a nonnegative power of two here, so the general ldexp path is probably overkill. A power of two from 2^0 up to 2^1023 is just a double whose exponent field holds n + 1023 and whose mantissa is zero. I can build that with std::bit_cast on a shifted uint64_t and multiply the digit by it. Multiplying by a power of two is exact unless it overflows, so results should match ldexp.

The edge cases are the bounds. The exponent field must stay at or below 2046, so any exponent above 1023 has to return digit times infinity before the bit cast. That early return only matches ldexp if digits have magnitude at least 1, which I assume holds here. A digit of 0.5 at exponent 1024 would still be finite under ldexp. The encoding also relies on the exponent never being negative, which I should confirm for all callers. Tests should compare against ldexp across positions and bitsPerPlace values, including exponents 1023 and 1024, and check that negative digits yield negative infinity.